Several places in the code split relative paths on "/" with their own hand-written loops. Each has slightly different handling of empty and trailing pieces, which makes them easy to get subtly wrong. Path splitting should behave the same everywhere and live in one place.

Right now `components` walks the path with its own `find('/')` loop. It cuts out each piece between slashes and keeps only those that are neither empty nor ".". The same kind of loop shows up elsewhere: the folder-path walk in `ensure_folder_path`, the old `pieces` helper behind `rel_is_safe` and `open_below`, and the prefix walk in `highest_made_folder`. These are all being moved onto the shared `rel_pieces` splitter from core/lib/unique_names.hpp, so this file should use it too instead of keeping a private copy.

I keep the empty and "." filter inside `components`. `rel_pieces` probably reports empty pieces, as the old `pieces` helper did, and `rel_is_safe` needs to see them to reject a path. Filtering here makes leading, doubled and trailing slashes and a lone "." drop out exactly as before, and an empty path still gives no components. A test should pin down inputs like "", "/", "a//b/", "./a/./b" and "a/.." against the present output, including that ".." is still kept.